Reused memory for relayed replies' staging rings and for large body blocks currently sits in process-wide stores. Those stores outlive every server and are shared across all of them. Each server should instead own its reusable memory, so that a server's memory goes away with that server and servers do not compete for one pool.

Today relay_stage takes its common-size memory from a hidden static stage_pool singleton. That singleton is allocated once, never freed, and shared by every server in the process. The relay in this file keeps an io_context reference, io_service. It has nothing to hand a stage that says where the memory should come from. The proxy context already attaches per-server things, the look-up threads, to each I/O context through a service. I am widening that service to also carry a block_store and a stage_pool, which is the natural way to reach them. A global setter would keep the process-wide coupling I am trying to remove.

In this file I replace the io_context reference with a const shared_ptr to the stage_pool. The relay keeps the pool alive as long as any stage it opens might give memory back. I also pull in the block_store header. The constructor and every place that opens a relay_stage still need a look, so that they get and pass this pool. io_service may have other uses here that must switch over.

An I/O context without the service should still work and just use fresh memory. A test should pin down three things. A stage's memory returns to its own server's pool when the stage ends. A stage whose size differs from the pool's stage size is never returned. A null pool is handled.